The command-line tool can construct the work-space, run the calculations and do the loads and imports, but it has no way to drive the "Setting by XAFS" and "Setting by XRF" steps. Those steps can only be done by clicking through the dialogs, so the full workflow cannot be scripted or tested from a shell. Add subcommands for each button of both setting steps. Their inputs, such as a click position, the chosen edge, the Lorentzian boxes and the excitation energy, should be given on the command line. A bad command line should be refused with the usage text and should leave the work-space untouched.

Today every subcommand is described by a name, an args string, a help line and a fixed `arg_count`, and `Args` is just a vector of string_views. `main` compares the count. Then it checks for a number through a special case, `std::string_view(s.args) == "OMEGA"`, calling `parse_number` before it runs the lambda. The lambda then parses the same text again and ignores the result. That is enough for one positional value, but the setting dialogs need more. "Confirm XAFS INFO" has an optional edge selection and an optional core-energy box. The XRF dialog has a Lorentzian radio button, four width, position and amplitude boxes, a two-component flag and an excitation-energy box. Adding more positional slots would make those unreadable, and the string comparison on `args` does not scale.

So I want real options, "--name VALUE" or "--name=VALUE", declared per subcommand with a required flag. `Args` becomes a small class holding positionals and option pairs. Its `parse` rejects unknown, repeated and valueless options, missing required ones, and a wrong positional count. Only tokens starting with "--" are options. That matters because a click position like -60 must be a positional number, and the test relies on `xafs-click -60`. The global loop in `main` still treats any leading "-" as a global option, but that runs only before the subcommand name, so it does not interfere.

Validation moves into the commands as a thrown `UsageError`. `number_arg`, `integer_arg`, `lorentzian_arg` (A..D to 0..3) and `four_texts_arg` (exactly four comma-separated texts, kept as typed so the command's own input checking still reports bad box contents) all throw. The key rule is that each `run` reads and checks every argument before calling the command. A refused line then exits 2 with the help text and never touches the work-space. `main` catches `UsageError` around parse and run, keeps the result in an optional `Outcome`, and keeps the existing exit rules: 1 for a file failure or an "ERROR!!"/"INPUT ERROR!!" message, 0 otherwise. `usage_error` takes a std::string so the callers lose their `.c_str()` noise. The lambdas now return `Outcome` explicitly, since a lambda returning a std::string in one place would not deduce the same type as one that returns an `Outcome`.

Each subcommand builds the dialog state the way the program would have it. For "xafs-confirm", the edge list must be populated as after a load, so `loaded_conv_xafs_state` fills it from `edge_at` for `kEdgeCount` entries. `--edge` is range-checked from -1 up to the last index. A missing `--core-energy` becomes an empty box, which the test expects to fall back to the table value (7114 eV, gamma 1.25 for Fe K). `--flag` accepts only "0" or "1".

The help output needs care too. "xrf-confirm" has a long usage, so `args` may contain "\n" for continuation lines, which are indented past the name. Any usage wider than the 27-column field puts its description on the next line. I need `<array>`, `<utility>`, and probably `<cstring>` for `strlen`, which I still have to check is included.

Tests should check that help lists all ten new names. They should run the workflow in order on the example Fe files: construct, the two loads and the general import, xafs-load, xafs-confirm with and without a core energy, then a negative click. For each step they should pin the message text, the parameters file values, the emission excitation-energy file and the selective-reading file's existence. The XRF steps should follow, along with exit code 2 for malformed options.